The `name` and `file` subcommands both accept `--set KEY=VALUE` to override a naming template setting for one run, but each parses it separately and they have drifted apart. For example, `name` gives a different message than `file` when the value after `--set` is missing. Both commands should accept and reject `--set` the same way, with the same message and exit status, and apply the overrides to the stored settings identically.

Today `file` has a local `optionValue` that handles both "--name VALUE" and "--name=VALUE". It uses this for `--replay-folder` and `--set`. `name` re-implements the same thing by hand, including its own `arg.mid(6)` and a separate "--set needs KEY=VALUE" message. Both commands then repeat the same block: load `Settings` through `settings::LoadSettings` with a throwaway gateway string, then call `naming::setTemplateSetting` for each pair. I will move `optionValue` into the shared cli helpers next to `jsonString`. I will add a `readSetOption` that validates the key against `naming::templateSettingNames()`, reports through `usageError` with the command name and appends the pair, plus a `loadSettingsWith` for the load-and-apply step. I keep the `bool` return and have callers return `cli::kExitUsage`, so both `--set` branches stay one line. I still need to confirm that `usageError` itself yields `kExitUsage`, so the exit code does not change.

The header now needs `Settings.h`, `QStringList`, `QList` and `<utility>`. The implementation file needs `Naming.h` and `SettingsStore.h`. In `name`, a bare trailing `--set` now gets the common "--set takes KEY=VALUE with KEY one of …" text. Tests should cover, for both commands: a missing value, an assignment with no `=`, and an unknown or empty key, checking the message and the usage exit code. They should also check that several `--set` options are applied in order, and that `--replay-folder=` with an empty value is still rejected.